When neither Velloquin.ini nor VelloquinCustom.ini is present, the log is silent about settings. That makes it hard for users to see why every slot is shown and no key is bound. The log should state where the settings files were looked for and what their absence means.

Today, with logging enabled and no settings files in .\Data\QVEX\Plugins\, LoadSettings probably falls back to defaults without writing anything. The log then holds only its header line with the log path. A user looking at the log cannot tell that the files were missing rather than ignored or misread. The fallback behaviour itself (every slot shown, no key bound) is fine. What is missing is one line that explains it.

I want a single line that names both files and the folder searched and states the consequence in plain words. That is better than a separate line per missing file, because the combined absence is what decides the defaults. The case where only one file exists needs a look, to make sure this message does not appear when either file is present.

The new test starts the log, calls LoadSettings with neither file in place, and checks the exact sequence of log texts: the header line followed by this settings line, with nothing else.